Drop the built-in fixture source from the Kodi 20 check driver. Today kodi20-check can run against a small hand-made lineup, which is the default, or against the sample provider, chosen with --source. The fixture was only ever meant to prove the harness before the provider existed. Keeping it means a second lineup, M3U/XMLTV writers and an abstraction that all have to be maintained, and it makes the default run check something that no real user sees. The check should always run against the sample provider, serving both the NivoTV add-on and IPTV clients. The --source option should go away.

Right now main() keeps a source string that defaults to "fixture" and holds a unique_ptr to a LineupSource. If the source is "fixture", it builds a FixtureServer from FixtureLineup(std::time(nullptr)). If it is "provider", it sets up a ProviderSource with a radio playlist, taken from the add-on directory when the add-on is not pvr.iptvsimple, and a log path. It also exports NIVOTV_SERVICE_HOST and NIVOTV_GUIDE_HOST. Any other value prints "unknown source" and returns 2. After that, CheckRun works against the abstract LineupSource, and the iptvsimple settings read PlaylistUrl and XmltvUrl through that pointer.

The problem is that this abstraction now has only one real user. The fixture has to keep its own lineup generation, with shows in every LineupChannel, and its own M3U and XMLTV serialisation that copies what the provider already exports. It is also the default, so a plain run checks the hand-made data. I want the provider to be the only thing the add-on is checked against.

I could keep LineupSource as an interface with one implementation, but nothing else needs it. Making ProviderSource a plain class, and having CheckRun take a ProviderSource&, removes the virtual layer and the unique_ptr. In main, the provider becomes a stack object built after option parsing. The radio playlist and log path are set the same way as in the provider branch today. Then it is started, and the same error message and exit code 1 are kept if Start fails. The environment variables are now always set. pvr.iptvsimple ignores them, so that does no harm, and one code path is simpler. The add-on settings and the final Stop call use the provider directly.

For the usage text, I remove the --source line. The --stations and --radio descriptions lose their "provider:" prefix, because the provider is now always used. The text for --offline-restart now says "the provider stopped". The includes for ctime, memory and FixtureServer.h go, along with the using declarations for FixtureServer and LineupSource. The file header comment should say "sample provider" instead of "source".

Edge cases: someone who still passes --source now gets whatever the parser does with an unknown option, probably the usage error with status 2, and that still needs a look in the option loop. The radio playlist rule is unchanged: only for the NivoTV add-on, and only when --addon-dir is given. Otherwise the catalogue's radio stations are used. The log path still comes from the output directory with "-provider.log" appended, so the default run now also writes that file next to out/kodi20/run.

Other changes: ProviderSource.h includes Lineup.h instead of LineupSource.h and drops the override keywords. Its comments now carry the documentation that used to live on the interface: ShowsOf covers two days back to four days ahead and still works after Stop, and Stop is idempotent. CheckRun renames source_ to provider_ and its messages say "provider". Lineup.h loses the shows member and FixtureLineup, LineupPlaylist, LineupXmltv and XmltvTime. Any callers of those, probably the fixture sources and their tests, have to be deleted along with them, and the build files need checking. A test should pin down the following: a plain run with no options starts the provider and passes the provider's playlist and XMLTV URLs to iptvsimple; the offline restart still stops the provider before the second session; and the usage text no longer mentions --source.